The Phase enum in the packed-image reader lists seven states on one line with nothing to say what each one covers. The file header, header segments, scan setup, band decoding and band output are hard to tell apart. Each state should say what stage of the image it stands for, so the state machine can be read without tracing every transition.

Right now the reader's private Phase is an enum class written on a single line: kFileHeader, kHeaderBlock, kScanStart, kBandDecode, kBandOutput, kFinished, kFailed. Several of these are easy to confuse. kFileHeader is the packed file's own header and kHeaderBlock is the image's header segments. kBandDecode decodes a band of MCUs and kBandOutput hands out that band's entropy-coded bytes. kFinished and kFailed both stop output but mean different things. Other decoders in the project are getting the same one-comment-per-state layout, so this one should match them.

I will put each enumerator on its own line with a short trailing comment, keeping the names and their order as they are. That is better than a block comment above the enum, because each description sits next to the name it explains. Nothing else in the file has to change, and no behaviour changes, so the existing tests should stay as they are. The only check needed is that it still compiles.